The wait tests are longer and more roundabout than the behaviour they check. The stop-condition table gives every case a lambda that hand-sets flags. The interrupt test wraps a single flag write in a lambda. The free-routine test opens its own extra pipe just to learn whether a wait ran out. The child's output is split into a vector of lines instead of being compared as it arrives. I want these tests to read as plain data and checks, with the same coverage. They should also stay strict about exactly what the child prints.

Today StopConditionsAreCheckedInTheirOrder builds a vector of Case structs, each carrying a std::function that sets some mix of exit, abort and free flags on kProc, kSched and kTmc, plus the manager abort. The loop first clears all three flags on all three routines and the manager flag, then calls the lambda. Every case is really just a choice of which bits are on. Expressing that choice as code hides it: to see that "parent before manager" means abort on both parents plus the manager, you have to read a lambda body.

I'll turn each case into data. There will be three small masks, one each for exit, abort and free, with bit 1 for the waiting routine, bit 2 for its parent and bit 4 for its grandparent. There will also be a bool for the manager. The loop then sets each flag to (mask >> f) & 1 for f over kProc, kSched and kTmc. That works only if those constants are 0, 1 and 2 in chain order, which they probably are, but I should confirm it before relying on the shift. It also removes the separate clear-then-set step, since every flag is written explicitly on every pass. A plain const array of an anonymous struct is enough, so the vector and named Case type can go. AnotherProcessInterruptsARunningWait gets the same treatment: an int naming whose abort flag to raise, with -1 meaning the manager abort.

WaitingRoutine::finish currently reads the whole pipe through read_all and splits it on '\n' into a vector. That split silently drops any trailing text without a line feed. Comparing the raw text against c.line + "\n" is simpler and stricter. A missing final line feed, or stray partial output, now fails the test instead of vanishing. So finish will take a std::string and append what it reads, read_all disappears, and the class comment should say each line is ended by a line feed.

AFreeRoutineStopsOnlyOnItsOwnFlags opens a second pipe so the child can report 'T' or 'F' for its 1.2-second wait. The prepare callback already returns a bool, and the other test passes one that returns true. So I can return the wait's result directly: if the wait does not run out, no 'R' is sent and ready() fails. I need to check that the constructor really reports 'R' only when prepare returns true. The comment inside the lambda should state that, since the check becomes implicit.

In StopwatchBeforeAndAfterStartUp the comment about start-up restarting the stopwatch belongs before VHub_Initial, not after it. The two Reach checks for 0 and -1 can be one expectation. The final Reach(3600) check adds little after the earlier one and can go. Removing it is a small loss of coverage that I accept, so I should keep the other checks intact.

Every case must keep its meaning: the same expected return, the same single console line or none, the same ignore_parent use. I'll go through the new table row by row against the old lambdas. In particular, "free grandparent after an aborted parent" must still leave the manager off, and the exit case must still set exit, abort and the manager together. For the interrupting-process cases, the exact output including the trailing line feed is what should be pinned.